The test harness that starts the Python SMTP server sometimes fails on busy machines. It picks a free localhost port by probing, releases it, and then asks the server to bind it. In between, another test or process can take that port, and the current workaround of retrying a few times only lowers the odds. The unreachable-server test has a similar problem: it needs a port that nobody listens on, but a released port can be picked up by a server from a parallel test. Server start-up and the "connection refused" case should both be reliable under parallel, loaded runs.

Right now `FreeLocalPort` opens a `QTcpServer` on port 0 and reads `serverPort()`. The server is destroyed as soon as the function returns, so the port is free again. `Start` then passes that number to the Python script with `--port`, waits up to 15 s for a `READY` line, and tries this five times. The weak point is the gap between probe and bind: the port can be taken in the meantime, and more attempts do not fix that. The update-server helper has the same probe-and-retry loop, so it needs the same fix.

The cleaner approach is to let the server choose its own port. Both helpers stop passing `--port`; the server binds port 0 and prints `READY <port>`. The launcher splits the trimmed line on spaces and only accepts it if there are exactly two words, the first is `READY`, and the number parses to a non-zero `quint16`. It stores that number in `Port`. With no race left, the retry loop can go, and I raise the single start-up deadline to 30 s so a loaded machine has time. If the process exits or the deadline runs out, I log its stderr and return false. The `QProcess` destructor kills a half-started server. The Python scripts probably need changes to drop `--port` and print the bound port; I still need to check them.

The unreachable test has the opposite need: a port that refuses connections. Probing and releasing has the same race, since another test's server could start listening on it. A `QTcpSocket` bound to 127.0.0.1 on port 0 that never listens holds the port for as long as the object lives. Connections to it are refused, and nobody else can bind it. I wrap that in `RefusingLocalPort`, which exposes `Port()`. The test should check that `Port()` is non-zero. To show that the refusal fails right away and is not a timeout, the test can set `ConnectTimeoutMs` far longer than the test could run and assert that elapsed time stays below it.

Tests should cover these cases: start-up succeeds using the reported port, a malformed or zero port is never accepted, and a refused connection fails without waiting out the connect timeout.